The waveform in the player panel is an empty band. It shows the time line with a white line for every minute, the selection and a caret, but nothing of the sound itself. Nothing on the minute lines says which time they stand for, and the current playback position can only be told from a caret that vanishes when the control loses the focus. The band should show the sound's level where it is known, label the minute lines with their time from the entry's start, and mark the playing position at all times.

Right now the control only draws the model's picture (band, minute lines, selection) into its CDib and copies it to the screen. After that it inverts a one-pixel caret when the caret is shown, blinking on and enabled. The model has no idea of sound, so there is nothing to draw levels or a playhead from. I want the control to take a shared LevelEnvelope with a segment offset, and an optional playhead value, and to pass both through to WaveCtrlModel. The model can then work out ColumnPeak and PlayheadX in pixel terms, where they can be tested without a widget.

The player panel polls every 50 ms. So SetEnvelope has to be cheap when it is called on every tick. I keep the last revision and offset, and I skip the repaint when the pointer matches the model's envelope and the revision and the offset match the ones last given. A null envelope counts as revision 0. SetPlayhead repaints only when the model reports that the playhead's pixel moved.

Two edge cases need care. The minute labels are drawn in DrawRuler, on a light patch so they stay readable over the envelope. They include hours only when the duration is an hour or more, and their spacing comes from the width of the text for time 0 plus a gap. While playing, the caret runs with the playhead, so inverting it there would only spoil the playhead's colour. I skip the caret when it falls within the playhead's two columns.

Tests should check three things. A repeated SetEnvelope with the same revision must not repaint, and a bumped revision must. The caret must be suppressed under the playhead. The playhead must still be drawn when the control does not have the focus.